The GUI tests for the PDF-to-image page each carry their own copy of plumbing that the other module GUI tests repeat. They build the page in an offscreen main window and cast the page object by hand. They read row button positions from the list's first row, assuming a fixed row height. They open a throwaway "导出成功" box just to find where its OK button sits. The image and video tests do the same. This duplication drifts as the UI changes. The PDF-to-image test should rely on shared fixture behaviour for all of this, so it measures only what is specific to its page.

Today the PDF-to-image test's Measure calls ReadWithPageShown with a lambda that constructs CPDF2ImagePart. Inside the read callback it looks up "part_pdf2image" by name and dynamic_casts the module manager's page back to CPDF2ImagePart. It then dereferences both pointers without checking them. For the list it casts "divListView" to SMCListViewEx, takes item panel 0, and stores the row's top and the x centres of btnSelectPage, btnLvStart and btnLvRemove. RowSelect, RowStart and RowRemove then add a hard-coded kRowHeight of 44 per row. After the window work, Measure also builds an SDlgTipH with the success strings, renders it, and keeps the btn_ok centre in successOk_ for ConfirmSuccess.

None of this belongs to the PDF page. The image and video tests carry the same success-box block almost word for word, and the same factory-then-cast preamble. The fixed 44-pixel row height is a guess that silently breaks if the item template changes height, while the panel's own rectangle already knows its height.

The shared fixture now provides three things. ReadPage<Part> makes the page as the shell does, finds the named page window, casts the part, and asserts that both exist before handing over references. RowButtons::Read reads the named buttons' x centres and the real row top and height from the first row. ConfirmSuccess lives on ProgramGuiTest and measures the tip box lazily on first use. So I switch Measure to ReadPage<CPDF2ImagePart>, use page. and part. instead of pointer access, and replace the row fields in PagePlaces with a RowButtons rows_ member. The three Row helpers become rows_.At(name, row). kRowHeight goes away, and so do the success-box block, successOk_ and the local ConfirmSuccess, so existing calls now reach the base class. The dlg_tip_h.h and mc_listview_ex.h includes are no longer needed here, since the fixture header now pulls them in.

I could have kept the old ReadWithPageShown call and only moved the success box. But the cast-and-find preamble is exactly what every module test repeats, and the templated helper also adds the missing null check. Another option is to keep kRowHeight and just share the x reads. I prefer to measure the height from GetItemRect, because the row panel reports it directly and that removes a magic number.

There are edge cases to keep in mind. RowButtons::Read needs a first row, so the order inside Measure matters. LoadFiles with the one-page measure.pdf, then Pump and Render, must happen before the read, and Adapter()->RemoveAll() only after it. The drop-area point is still read after the list is emptied, because the drop button shows only then. If the row is missing, Read reports a non-fatal expectation and returns empty places, and At would then throw on x.at. That is acceptable as a loud failure. The lazy ConfirmSuccess checks successOk_.x for zero, which is fine because the button centre is not at x 0. It does mean the tip is now measured mid-test, while the program runs, rather than in Measure.

The video test still keeps its own row reading with kRowHeight and its mc_listview_ex include, so that one may want the same treatment later.

For verification, the existing GUI tests should still pass unchanged in behaviour. Clicks on row select, start and remove buttons must land on the right rows beyond row 0, which now depends on the measured height. The success box must still be confirmed by clicking its button, since it has no key of its own.